ImageItemToBitmap and ImageItemToMetafile each repeat the same opening: looking up the item's picture, rejecting it when missing, empty or over the image limits, and clamping the item's size to the page widened by the pen. The two copies can drift apart. They should share one definition.

Both conversions begin the same way today. They fetch the graphic from imageList_ by Item.ImageIndex. They return nil when there is no list or no graphic, when the graphic is empty, or when WithinImageLimits fails. Then they treat a negative Width or Height as 1.0 and compute the pixel sides with PixelSide, bounded by the page's Right or Bottom plus twice the non-negative pen width, and never above kqMaxImageSide. The metafile path names its results width and height and the bitmap path names them sizedWidth and sizedHeight, but the arithmetic is the same.

I'll move this into one const helper that returns a small struct. The struct holds the graphic, or nullptr when the item has none, together with the item sizes and the pixel sizes. I'm using a struct rather than output parameters because both callers need all five values. Each caller keeps its own nil check on the graphic. The rest of ImageItemToMetafile then has to use the struct's sized fields in place of its mutable width and height, and I still need to check whether it reassigns them later. Tests should confirm that a missing image index, an empty graphic and an oversized graphic all still give nil from both functions. They should also confirm that negative item sizes and the pen-widened page bound produce the same pixel sizes as before.